Two phone-book I/O test files each define an identical `entry` helper that builds a `PBFileEntry` from name, email, address, numbers and note. Keep one shared copy that both test files use, so the tests cannot drift apart when the entry fields change.

This test file, which exercises `TPBWorkbook` and `TXlsxReader`, defines `entry` in its anonymous namespace. The helper fills a `PBFileEntry`'s name, email, address, numbers and note and returns it. The CSV test for `TPBCsv` has a byte-for-byte copy of the same function. I plan to move it into a shared fixture header next to `ZipFixture.h`, probably in the `kovan::client::test` namespace, and delete both local copies. Having the local copies live only in anonymous namespaces shows the intent was a file-private helper, but the duplication is the actual problem.

This file already has `using namespace kovan::client::test`, so once I include the new header, calls to `entry` inside `book()` should resolve with no further edits. The CSV file lacks that directive, so it needs `using kovan::client::test::entry`. Both local definitions must go. If they stayed, unqualified calls could become ambiguous. Nothing should change in behaviour, so the existing tests passing unchanged is the check.